The disk and USB device code does not follow the project's formatting conventions consistently. Pointers and references are written with the asterisk or ampersand next to the name instead of the type. Some short statements are wrapped onto two lines even though they fit within the longer line limit. Access specifiers and trailing comments are not spaced the way the formatter expects. This adds noise to reviews and makes later diffs harder to read. The files should be brought in line with the formatter's current settings. Behaviour must not change in any way.

In this file, clNtDisk's accessors, such as GetVendorText, GetProductText, GetSerialNumberText, GetBusType and IsRemovableMedia, declare pointers as "const StorageDescriptor *d". The factory NewNtDiskNode also puts the asterisk on the name side. clNtDiskList::Scan splits the notification registration across two lines. None of this is a bug. It is simply a different style from the one the formatter now produces: type-bound pointers, a wider column limit, one-space-indented "public:", and two spaces before trailing comments.

The same drift probably exists in the sibling sources, including the USB list code, the storage descriptor header and the USB hub helper declarations. It makes sense to reformat all of them together rather than touching this file alone and leaving mixed styles behind. I want to run the formatter rather than hand-edit, so that every file ends up with exactly what the tool emits and the next automatic pass is a no-op.

The things to watch are purely mechanical. The joined line in Scan must keep its condition "window && !Notification" and its guarded assignment intact. The brace-less "if" in clWinUsbList::Scan's loop must still guard only the single assignment. Unnamed parameters such as "const GUID*" in the node factories stay unnamed. The NotificationClasses array keeps its four entries in the same order, even though the initializer rewraps. The namespace-closing comment gains a space, and that changes only whitespace. Nothing in the public headers changes signatures, only spacing, so callers need no edits. Other files in the project may still carry the old style and probably need the same pass.

No new test is needed because no logic changes. The check is that the project still builds and the existing tests pass unchanged. A formatter check in continuous integration would keep the style from drifting again. A reviewer can confirm equivalence by diffing with whitespace ignored, apart from where lines are joined or rewrapped.